Text items are updated extremely often, about a million times a second, and every update runs the markup helpers that strip a leading brace tag and split off the target tag. Those helpers should do as little per-call work as possible while returning exactly the same results.

Today `StripMarkupPrefix` checks the first character with `StartsWith("{")`. `SplitTargetTag` searches with the literal "{TO:" and then steps past it with a hard-coded 4. Both probably turn a narrow literal into a `wxString` on every call. On a path this hot, that is pure overhead. The hard-coded 4 also only stays correct while someone keeps it in step with the literal by hand. The text item's `SetText` is being reworked around these helpers to skip repeated text and to keep prefix and suffix pre-stripped, so the helpers themselves should be cheap too.

I plan to follow the existing `kColourTag` pattern and make the target tag a file-level constant, built once. I will take the inner start from that constant's length rather than from a magic number. For the brace test, a direct comparison of the first character is simpler than any helper call. It needs an `empty()` guard first, because indexing an empty string is not allowed. Behaviour must not change. Tests should pin down the following. Empty input comes back unchanged. Text without a leading '{', or with '{' but no '}', comes back unchanged. A leading tag is stripped. `SplitTargetTag` gives the same text and bracket as before, whether the tag sits at the start or in the middle.